When the getting started (quick help) panel is opened from a document window, the window manager can let it drop behind that window. It should stay in front of the document window it was opened for, so users don't lose track of it.

Right now openQuickHelp updates the page image, resizes the panel, centres it on the primary screen and brings it forward. Nothing ties it to the document window that asked for it. A click on that window can raise the document window over the panel, and the panel then seems to vanish. I'll let openQuickHelp take an optional widget and, when one is given, set the panel's native window's transient parent to that widget's top-level window. Transient parenthood is what window managers use to keep a helper window above its owner. The argument defaults to nullptr, so callers that have no window keep working as before.

Edge cases: if `over` lives inside the panel itself, I skip it. The panel may not have a native window yet, so I call winId() first to create one, then check that both window handles exist before linking them. Callers that have a document window still need a look so they pass it in. A test should check that the panel's windowHandle()->transientParent() is the document window's handle after opening, and that there is no parent when none is passed.